Loading a model fails today when the file's file system cannot memory-map it, as with a kernel attribute under /sys. Such files should still load, with their bytes read in instead. An empty model file should also reach the runtime as a non-null, empty buffer. The runtime treats a null model as a caller's mistake, but it should refuse an empty file as holding no graph.

Today ModelFile opens the file, checks that it is regular, and maps it read-only. If mmap fails, failLoading throws the runtime's "Load model from ... failed" exception. So any file system that refuses to map a regular file makes the load fail, even though the file can be read. An empty file returns early with bytes_ still null. The runtime then sees a null pointer, which it probably treats as misuse rather than as a bad model. I will fall back to reading when mmap fails rather than always reading, because mapping avoids a copy for large models. The read uses pread in a loop that retries on EINTR. It stops at end of file and keeps the count actually read, so a file cut short after fstat yields what it still holds. Other errors still throw through failLoading.

For the empty case, bytes_ will point at a static empty byte. Since bytes_ can now point at owned or static memory, the destructor needs a separate mapped_ pointer so that it unmaps only what was mapped. The header comment should say "opened or read" instead of "opened or mapped". In the tests, an empty file must give empty bytes with a non-null data pointer. The transparent_hugepage attribute must read back the same text that an ifstream gets, and the test skips where that attribute is absent. The runner test should also list an empty file among the runtime's own refusals.